The creation-unit screen and the staff register screen each carry their own copy of the same "optional date" check for boxes that may stay empty. These copies can drift apart. Both screens should share one check that behaves the same everywhere and can be tested on its own.

Right now CreationUnitScreen::checkDate and StaffRegisterScreen::checkLeaveDate follow the same steps. An empty box passes. A text that TextValues::normaliseDate accepts is rewritten in its stored form, and anything else fails with the message. checkStartDate repeats the same logic inline and also fills years_. The copies already differ a little: when the box is empty, the staff screen passes an empty message to checks_->check while the creation screen passes the real one. I'll move the logic into FormParts::checkOptionalDate, taking the FieldChecks and the box. I'm choosing a free function over a base-class helper because the screens don't share a base, and FormParts already holds the shared field helpers such as parseCount.

Both screens then call it, and the duplicated messages become constants. checkStartDate keeps its years_ handling: it clears years_ when the box is empty, and otherwise computes from the already-normalised text only when the check passed. The old private declarations go from both headers. A test should check three cases. An empty box passes. "2006-7-1" is rewritten to "2006/07/01" with no error. "2006/13/1" fails, stays as typed, turns red, and leaves the message pending.